Every run of a query prepares its SQL afresh and then throws the statement away. A query that runs once per invoice line is therefore re-prepared each time, which costs time. Repeated runs of the same query text should reuse their preparation. Results must stay correct: each run gets its own bound values and sees rows written since the last run, including after the query's file has been detached and reattached.

Right now the query object's setup calls sqlite3_prepare_v2 on each open, and release() calls sqlite3_finalize, so nothing carries over between runs. I'll keep prepared statements on Database::Impl in a map from SQL text to statement. Setup takes a statement out of the map, or prepares a new one with SQLITE_PREPARE_PERSISTENT. Release resets it, clears its bindings and puts it back. Because the statement is taken out of the map, a nested run of the same text cannot share it and simply prepares its own. When that second one comes back and the map already holds an entry for the text, I finalize it. The existing per-layout statement cache is keyed by file, but a query can name several attached files, so I can't file it under one slot. For that reason detach() and closeAll() must finalize every cached query statement. A prepare failure needs more care: a null result with an error code means a real error, and a null result without one means the text was empty.

The test should run one text repeatedly with different parameters and check the results. It should also check that a run sees a row inserted after an earlier run, and that a nested run of the same text works while the outer one is still open. It should then open enough other tables to force the file to be detached and check that the query still runs afterwards. Finally, an update to that file must succeed, which shows that a reset statement sitting in the cache holds no lock.